The C++ dialect of the script language does not behave like C++ in two basic ways. Identifiers match regardless of case, so `Foo` and `foo` name the same thing, and Pascal-style case folding leaks into C++ scripts. The compound operators `<<=`, `>>=` and `^=` are rejected or mis-read. C++ scripts should keep identifier case as written, and these operators should be recognised, so that ordinary C++ code runs as its authors expect.

The lexer's identifier scanner always fills a lowercased copy, `t.lower`, from the text, whatever the dialect, and later lookups key on it. That is right for Pascal, which ignores case, but wrong for C++, where case matters. I plan to rename the field to `key` and fold case only when `dialect_` is Pascal. For C++ the key is the text unchanged. The rename forces every reader of `lower` in the parser and compiler to be revisited, so none of them can keep assuming the key is lowercase. The compiler probably looks up builtin names in lowercase somewhere, and that still needs a look.

In `ScanSymbol`, the C++ table handles only two-character operators, and the helper advances exactly twice. `^=` is missing from that table altogether. `<<=` and `>>=` come out as `<<` or `>>` followed by `=`. I plan to add `^=` to the two-character table and put a separate three-character table ahead of it, because longest match has to win: `<<` would otherwise match before `<<=` is tried. I also plan to make the helper advance once per character of the matched string rather than a fixed two times. Pascal has no three-character symbols, so its path does not change.

Tests should pin down that a C++ script treats `x` and `X` as separate variables while Pascal still treats them as one. They should also check that `a <<= 2`, `a >>= 1` and `a ^= 3` each lex as a single token and assign correctly, and that `<<` and `>>` on their own still work.